Two things fail without a word. A data file written with decimal commas loads with each value cut to its whole part. SEQ_INP given a prior name that no distribution declares runs with no prior at all. Users should get a warning in both cases, and a warning given while a script's table is read back should still show again in each new command.

Today `loadData` builds its `kOSDataTable` from the source alone. The field conversion keeps the longest leading part that strtod accepts, so "1,5" reads as 1 and nothing is said. The table now has a second constructor argument that turns on a check for text after a number, and reports it once per file with the first data line and column and a count. A layout's data file should use it, so I pass true there. For the prior, `seqInpSteps` calls `distributionForName`, which returns null for an unknown name, and the run goes on without a prior. Rather than make the unknown name an error, I keep the null result and print a warning through a new `priorForInputs`. That way scripts that leave the prior out by accident still run as before.

The table's reload warnings are given once, and probably `clearReloadWarnings` resets them. A calibration reads a table back many times, so I add `beginCommand`, and the interpreter calls it before each command when a layout is set up, so the warning can show again. The tests should pin down the exact warning text and count, and show that the reload warns too.